When a channel is band-limited (a tweeter whose chirp starts at 400 Hz), mobu-measure's response below that band is built from noise alone. It should hold next to nothing there, instead of noise divided by an excitation that was barely present. The tool should also record, and report, which band each response is valid in. Three other cases need coverage: the longest response of one chirp period, a recording too faint to use (the refusal should give its peak level), and a playback device already held by another program (the error should reach the status file).

The measure tests only check a full-band channel today. A band-limited channel is never checked. errorInBandDB always scores from 25 Hz to 20 kHz, which suits a channel the chirp excites everywhere. For a tweeter, that sweep would count bins where the true response cannot be known. The solver leaves unexcited bins out of the fit by zeroing the cross spectrum, but it only floors the reference power there at -40 dB of the peak. That floor probably lets the model's gain outside the band drift far above the room's level. The solver's regularisation is being reworked: a full-peak penalty near the band, and a hundred times that further out. I want a test that would fail on the old floor.

I'll give errorInBandDB a lower and upper bound. The defaults are 25 Hz and 20 kHz, and since 800 equals 20000/25, existing callers keep the same frequencies. I'll also add a small magnitudeAt that takes a direct DFT at one frequency. The new test then has two parts. Within the band, error is scored from max(25, 1.25 × the reported low edge) to 20 kHz, and must stay at or below -30 dB. Below the band, the peak magnitude from 20 to 250 Hz must sit at least 35 dB under the magnitude at 2 kHz. The noise level is set from the room's norm to give about 40 dB SNR. At that SNR the old floor would put noise over excitation tens of dB above the room, so the check has teeth.

The same test covers a second case: channel 0 with 48000 taps, one full chirp period, at -200 dB noise. Its reported low edge must fall between 1 and 20 Hz. For both cases I read the bands file the tool now writes, bands.csv, with a fixed header of channel,low_hz,high_hz. I check the channel, a low edge in the expected window (370–400 Hz for channel 6), and a high edge of at least 23 kHz. I also check that "valid from" appears on stdout. I check the time of flight loosely: tof + 144 - 30 must land within 2 samples of a multiple of 4800, probably the loop's period in this board mode. This keeps me from depending on how many loop periods the lag adds. The below-band check applies only to channel 6, because channel 0 has nothing below its band worth checking.

The refusal table gains a faint.wav written at 3e-5. Its peak is near -92 dBFS, under the -80 dB threshold, while quiet.wav sits further down. That row expects exit 5 and the exact message with the peak level in it. So the refusal must now name the level, and I pin the rounded figure the tool prints.

A playback device held by another program currently has no test at all. I'll open board_playback from the test process with ALSA directly, which means including alsa/asoundlib.h, then run the tool with --status. The tool must exit 1 and say "can't open the playback device board_playback" on stderr. The same text must appear as the "error" field of status.json. That matters because a controller watching only the status file would otherwise never learn why the measurement failed. I close the handle right after the run so later tests get the device back.

Elsewhere I still need to confirm a few things. The tool must actually write bands.csv and print the valid-from line. The faint-recording message must include the peak. Opening the playback device must fail cleanly and update the status file. The solver tests and recorder tests cover their own parts of the change.